The converter only accepts OBJ input, so glTF, STL and PLY models have to be converted by hand before the viewer can use them. It should accept all of these formats, telling which one a file is from its content.

This test file calls convertObj in two places. In errorsOf it expects the call to fail on the given text and options. In the short-faces test it expects success, one warning that names "model.obj:1", and a triangle count of 1. The conversion entry point is being widened to cover several formats, each told from the content. The new form takes a path after the bytes, so the old name stops making sense and the signature changes. Every caller has to follow, including the shared convert helper, the fuzzer and these tests.

In this file I pass an empty path. The inputs here are all OBJ text, which should be detected from the content without help from a name. With OBJ input there are also no beside-files to resolve. Diagnostics keeps "model.obj" as the file name, so the expected message text stays the same. Because OBJ is a text format, line-numbered messages should still come out, and the warning check pins that down. The new formats probably need their own tests elsewhere, but these tests only have to keep the OBJ behaviour the same through the new entry point.